The tab pages are laid out with fixed pixel margins, gaps and row heights that were drawn for the compact 8-point application font. With a larger font the text grows but the spacing does not. Pages then look cramped, and check-box and radio rows may clip their text. The pages' spacing and fixed sizes should grow in proportion to the font so that every page stays readable at any font size.

Right now the server page, like the others, takes its spacing from constexpr values in the shared PageLayout namespace: BlockSpacing for the switch grid's columns and the game-type row, GroupMargins for the game-type box, and TightSpacing for the deathmatch flag grid. These are plain integers such as 6 and 4. They cannot follow the font, so the whole layout stays at 8-point proportions. I am turning each measure into a function that passes the old number through fontScaled from controls/FontScale: pageMargin, blockSpacing, tightSpacing, rowSpacing, fieldSpacing, checkRowHeight and groupMargins. The base numbers stay, so at the compact font the result should probably match today's layout. A single scale factor applied at each use site looks simpler, but the named functions keep call sites readable and keep one source of truth.

Once the constants are gone, every page has to switch to the call form. That covers this page's four uses, the video page and the shared builders. Default arguments such as newRow(int spacing = blockSpacing()) are evaluated at each call, so they pick up the current font. Fixed sizes elsewhere, such as the masked edit width and the gamma bar height, need fontScaled as well. The vertical spacing of 0 on the flag grid stays 0. A test should pin down that at the base font each function returns its old value, and that at a larger font blockSpacing grows by the same ratio as fontScaled does.